The frame checksum tests today only check that a frame with its checksum appended passes and that a few broken or empty frames fail. The checksum is never compared against values that come from outside the program. A CRC with the wrong polynomial, initial value or reflection could still pass every test, as long as it agrees with itself. I want the CRC-16/MODBUS computation held to fixed reference values from an independent implementation. Those should cover the standard check string, known MODBUS frames, this protocol's own request frames and long buffers. It also needs to confirm the low-byte-first wire order.

Right now checksumMatchesModbus only shows that the checksum is consistent with itself. checksumOk accepts what withChecksum produces, and it rejects the "3201000101" frame without a trailer, "FFFF" and an empty array. That proves the round trip works. It does not prove CF::crc16 is actually CRC-16/MODBUS. If the reflection or the init value were wrong, the function would still agree with itself and the current test would stay green. The controller on the other end, however, would reject every frame.

The fix is to compare against stored expected values that I compute outside this code. I use a separate Python 3 CRC-16/MODBUS, written once bitwise and once table-driven, and both must agree. I would rather store constants than write a second C++ CRC inside the test. A second C++ CRC written by the same person could share the same mistake. To anchor the Python version I check published values: "123456789" gives 0x4B37, and the MODBUS frames 01 03 00 00 00 01 and 11 06 00 01 00 03 end in 84 0A and 9A 9B. A data-driven QtTest, with addColumn, newRow and QFETCH, keeps each vector as its own named row, so a failure points straight at one input.

The vectors need to cover the edge cases. The empty input should return the init value 0xFFFF. Single bytes 00, FF, 01, 80 and A5 exercise the individual bits. 0000 and FFFF are included, and FFFF gives 0x0000. I add real protocol frames: the F103 and F407 upload activations, a download activation, an upload middle request and a download end answer. Longer buffers cover table-driven or chunked paths: sixteen zeros, sixteen 0xFF, 0..255 counting, and pattern() buffers of 512, 513 and 1000 bytes. These match the 512-byte split that the download tests already deal with. I need to check that pattern() in this test file produces exactly what I fed into Python for those seeds.

Each row checks three things. First, int(CF::crc16(data)) equals the stored value. Second, CF::checksum(data) equals the two bytes low first, then high. That pins the wire order, which a bare integer comparison would miss. Third, checksumOk(withChecksum(data)) is true exactly when the data is non-empty. The existing test implies that checksumOk refuses an empty array, and I should confirm that withChecksum on empty data yields only the two CRC bytes. I expect the empty case to be rejected because there is no payload. That needs verifying against checksumOk before I encode it.

The only other change is declaring the two new private slots, the _data function and the test itself, in TestFrames. No production code has to change unless a vector fails, and a failure is exactly what this test exists to expose.